The assessment window shows the internal word "VariantState" wherever the user deals with variants. The menu bar has a "&VariantState" menu, the copy command reads "New VariantState from This One...", and the name prompt's title is "VariantState". The undo/redo history lists "New VariantState", "Rename VariantState" and "Delete VariantState". The per-variant menu items also carry object names like "VariantState(0)". Users should see the word "Variant" everywhere instead. The current text looks like a leaked type name and does not match the rest of the wording, such as the prompt "Name of the new variant:".

Right now the user-facing strings in AssessmentWindow say "VariantState". That covers the askName input dialog title, the top-level menu created in buildMenus, the "New VariantState from This One..." action in rebuildVariantMenu, and the undo command texts pushed by newVariant, renameVariant and deleteVariant. The variant menu items get object names in the form "VariantState(%1)". The internal object names "VariantMenu" and "NewVariant" already use plain "Variant", so only these spots disagree. My guess is that a type rename elsewhere was applied by text replacement and it also changed string literals that should have kept the word "Variant".

The fix is to restore "Variant" in each of those literals. I'll keep the mnemonics as they are: "&Variant" for the menu and "&New Variant..." for the action, so keyboard access stays the same. The menu still gets rebuilt in aboutToShow, and the checkable QActionGroup logic and the model operations do not change.

The "Variant(%1)" object names are not visible text, but tests or automation probably look up menu actions by those names. I should search the project for any lookup of "VariantState(" and for other stray "VariantState" string literals in dialogs, tooltips or status messages, possibly in other files. None of that should break identifiers that really do name a type called VariantState. Any translation files that contain the old source strings would also need updating.

A test should open the menu bar and check that the menu titled "&Variant" is found by its object name "VariantMenu". It should trigger aboutToShow and confirm that the "NewVariant" action's text is "&New Variant from This One...". It should also check that each variant entry can be found as "Variant(i)" and that the entry for model_.current is checked. For undo, it should call newVariant, renameVariant with a different name, and deleteVariant, then check the undo stack's command texts: "New Variant", "Rename Variant" and "Delete Variant". Renaming to the same name returns early without pushing a command, so the test should use a distinct name. Stubbing askName lets the test check the dialog title without a real QInputDialog, though the title is passed straight to getText, so checking it may need a small hook.